When a VB Script task is saved in the script editor, the only check is a plain text search for "Sub Main". A script that has "Sub Main" but that the script runner would still refuse, such as one calling a method the command server doesn't have, is saved with no warning. The problem only shows up later when the scheduled task fails. The editor should warn at save time, name the line the runner would refuse and give the runner's reason. The user should still be able to continue or cancel, and scripts the runner accepts should save without any question.

Right now CEditScriptDialog::Confirm only checks one thing for VB Script. It upper-cases the text and looks for "SUB MAIN". If that is missing, it shows a Yes/No/Cancel message, and any answer other than Yes returns without touching the record. If "SUB MAIN" is present, nothing else is checked, so a script the runner rejects before running its first line is stored quietly. The runner already validates the whole script up front through CVbScript::Parse. The best predictor of a refusal is to run that same parse in the editor rather than grow the text heuristics, because then the two can't drift apart.

I'll add a free function, ScriptRunnerRefusal. It returns an empty string when Parse succeeds. Otherwise it builds a message from the failing step. If the step carries no line text, the message is "The script runner would refuse the script: " plus the failure. If it does, the message reads "The script runner would refuse line N: " with the line text, then the failure on the next line. Confirm then joins this with the existing "Sub Main" wording into one question and asks only if either part applies. I want a single dialog, not two in a row. A script with no "Sub Main" usually also fails the parse, and the user should see both reasons together. The Yes/No/Cancel semantics stay the same, and the record is written only on Yes or when there is nothing to ask.

The tests should pin down the exact combined text for "Sub Mine". They should also cover a script that has "Sub Main" but calls an unknown method: it must now be asked about, and cancelling leaves the record empty and the dialog not accepted. A valid "sub main / end sub" should save with no message. The function needs to be declared somewhere the tests can reach, and the built-in VB Script template should get no refusal, otherwise every new script would trigger the question.